Today the game's window takes the keyboard exactly as it always has. Every key goes straight into the game's key tables, and the player has none of the controls people expect from a modern port. There is no way to pause, mute or change the volume, toggle fullscreen, take a screenshot, quit from a key, rebind keys or use a gamepad. Nothing the player picks is remembered between runs. I want settings that are read at start-up and saved on exit, with bad values reported and replaced by defaults. A pause should truly freeze the game, and on-screen notes should appear for states like pause or mute.

Right now runMessageLoop lives in the anonymous namespace and takes only the GameState. On each 80 ms tick it calls frameTick. It repaints the back buffer only when game.repaints has moved since the last paint. Between ticks it waits for a window event and hands it to handleWindowEvent. That function is a plain switch: key down and key up go to handleKeyDown and handleKeyUp with the raw code, activation and track ends go to their handlers, and quit sets a local flag. Nothing sits between the platform's key codes and the game's key tables, so there is nowhere to put rebinding, pad input or player-level commands.

The fix is to put a Controls object between the window and the game. It holds the settings, the settings path, the paused and quit flags, and the map of held inputs. The loop hands every event to handleInputEvent and watches controls.quit instead of a local bool. The switch goes away because the new controls code absorbs its job: activation, track ends and the close request still go through as before, while keys first pass the player-command check and then the bindings. I could have extended the switch in place, but binding, stick hysteresis and the rule that a game key is released only when its last input lets go belong with the input code, not the loop.

For pause I skip frameTick entirely rather than feeding the game a paused state. That way the frame counter and everything it times stand still without the rules knowing anything about pausing. This brings up a repaint problem. While paused, game.repaints never changes, so the old check would never repaint, and the pause note would never appear. The same goes for a mute toggled between ticks. So I track the notes text alongside the repaint count, using notesOnScreen. I repaint with pictureWithNotes whenever either one changes, and then record both.

I also want the loop to be testable without a human, so it becomes public in the startup header with a limitMillis parameter. When that is nonzero, the loop also stops once the deadline passes. The default of 0 keeps runGame running until the player quits. Moving the closing brace of the anonymous namespace up above runMessageLoop makes it visible while the picture list stays internal.

runGame also needs changes. Settings are read before startUp, from settingsFilePath, and problems are reported to std::cerr without stopping the start. After startUp, applySettings sets volume, mute and notes. openWindow receives the display settings. After the loop, rememberSettings writes back the scale and fullscreen state as they are at that moment. openWindow's signature has to change in the platform layer to accept the display settings. The headless runner's shot command should save pictureWithNotes too, so shots match what the window shows, and it gains a notes command.

Tests should pin down a few things. While paused, no tick runs and the frame counter stays put. Toggling pause or mute forces a repaint even when game.repaints is unchanged. With a nonzero limit the loop returns on its own, and setting controls.quit ends it early. A key bound elsewhere no longer reaches the tables under its own code. Holding one game key through two inputs releases it only when the second input lets go. A malformed settings file still starts the game with defaults and prints a message.